Before a send, numbers that are on the stop list, and numbers repeated in the queue, should be taken out of the queued rows. Today only whole rows can be removed, so unwanted numbers still go out. The remaining numbers should keep their order.

Right now the send queue can hand back a row's numbers, split at the separator they were joined with. It can store a result in fPart and remove a whole row. Nothing edits the numbers inside a row. I want one queue method that walks the joined mobileNumber string once and asks a predicate about each number, so the stop-list check and the repeat removal share one pass. I prefer this to calling rowNumbers, filtering and re-joining, because that builds a list for every row, and rows can be long. Each number left out must also come out of m_numbers, or a later repeat check would still see it. The method rebuilds the string with the same separator, sets fLength to the count kept, emits dataChanged over the row and returns how many it took out. If nothing is taken out, the row stays untouched and no signal is sent.

A row emptied this way stays in place. Removing rows has its own path, and the caller decides what to do with an empty row. Callers also need the row's separator, so I am adding an accessor for it. I still need to check whether ForEachPiece skips empty pieces the way the split does, probably it does. At start-up the schema code has to create the StopList table when it is missing. Tests should check that the kept numbers stay in order, and the returned count and fLength. They should also check that m_numbers is updated and that no signal is sent when nothing matches. Last, a row whose numbers are all removed should end up empty with fLength 0.